The rotary knobs rebuild their static geometry every time they paint: the thin outer ring is stroked from scratch and the pointer line is rebuilt on every call. Paint volume is going up, with the editor now ticking about every 16 ms and other controls already reusing their outlines, so this per-frame work is wasted. Knobs should draw only what actually changes with the value. The parts that depend only on the knob's size should be reused until that size changes. What appears on screen must stay exactly the same.

Today drawRotarySlider computes the centre and radius, then calls drawEllipse with a 0.6 line width for the ring. Only after the value arcs does it build a fresh Path for the pointer and stroke it under a rotation about the centre. The ring and the unrotated pointer depend only on cx, cy and r, and those come from the slider bounds. Yet both are rebuilt on every paint, and drawEllipse strokes its outline internally each time.

I will keep one Shapes record in the style, holding the area, the ring path and the pointer path. It is rebuilt only when the area differs or the ring is still empty. The ring becomes two ellipses, the circle expanded and reduced by 0.3, filled with even-odd winding. That gives the same 0.6-wide band as the old outline without stroking on every frame. The pointer stays a stroked line, and the rotation is still applied as a transform at draw time, so a single unrotated path serves every value. The value arcs change with the value, so they are built per paint as before.

I am keeping a single record rather than a small set of slots like the button outlines use. The knobs share one style and one size, so one entry is enough. If sizes ever differ, the record would just rebuild on each switch. The cache is keyed on area alone, so I still need to confirm that r depends on nothing but the bounds. Tests should check that the rendering matches the old drawEllipse output, that an unchanged area reuses the record, and that a resize rebuilds it.